Message envelopes and small status files are each replaced by their own write-then-rename code, and the envelope is only put on disk when the caller asks. The shared file-replacement routine cannot serve them: it always keeps a previous copy and fails when the file does not exist yet. One replacement routine with one durability rule should serve every writer.

Today FileReplace has the writer write F plus the new suffix, then the switch step syncs it, removes F plus the old suffix, hard-links F to that name, renames the new file over F and syncs the directory. When F is missing the step fails at the link, so a first write cannot go through it. That is why SaveEnvelope keeps its own loop: it writes I.env_new, syncs only when durable is set, renames, and syncs the directory only when durable is set. WriteAtomically writes a temporary file and renames it with no sync at all. I don't want to patch each copy separately. I'd rather let an empty old suffix mean that no previous copy is kept, no link is made, and F need not exist yet. Then the envelope and the status files can both use the one routine.

With that, SaveEnvelope loses its durable argument and is always durable. Any callers that pass true or false probably need updating, and the header comment needs revising to match. On failure, SaveEnvelope removes a leftover I.env_new before it reports message 29. The test has to show several things with an empty old suffix. The first FileReplace succeeds when no file is there yet. A second call replaces the contents. Afterwards neither the _new nor the _old name exists.